When the operator undoes a run that was just entered, the table goes back but the run itself is gone. The time and the beam stamps are lost, and the rider's run cannot simply be entered again. Undoing the last entry should give that run back, waiting on the same starter. Separately, a crash backup restored into a class file that already held it should still appear in the change log.

Today the journal keeps, per class, a plain stack of the tables before each change. Apply takes an `undoable` flag that does two jobs at once. When it is false, a change that touches no cell is still logged, and a change that does touch cells is not pushed onto the stack. The caller that remembers the last entry therefore has no way to tell whether the top of the undo stack is still that entry. Comparing stack sizes fails once the stack is trimmed at UndoSteps, and comparing tables can match by accident. So I give every step a number from a counter, `steps_`, that runs over the whole show and never repeats, starting at 1. TopStep returns the open class's top number, or 0 when there is nothing to undo. Competition records the number after the entry and gives the run back only if that number is still on top.

I am also replacing the flag with `logAlways`. It only forces a log entry, and any change that alters cells becomes undoable. Every existing caller that passed `false` needs a look, because `false` now means the default. The header probably needs `<cstdint>`. A test should check these cases:
- TopStep matches right after an Apply.
- TopStep changes after a later Apply in this class, but not after an ApplyToClass into another class.
- TopStep drops back after an Undo.
- A no-change Apply with `logAlways` writes the log but leaves TopStep alone.